When PanelOf is handed a shape entry from outside the group's own list, such as a standard section, it decides membership by ordering pointers to unrelated objects, which C++ does not specify. That lookup should give a well-defined answer for any entry: the matching panel, or none.

Today PanelOf(CalcGroup, const ShapeEntry&) takes the span from ShapesOf(group) and checks whether &shape lies between shapes.data() and its end using < and >=. It then derives the index by pointer subtraction and reads PanelsOf(group) at that index, returning the panel only if its Panel member is set. The comment says callers do pass entries that belong to other lists. For those, the relational comparisons involve pointers into different arrays, and the language leaves the result unspecified. The current behaviour relies on the compiler and is not guaranteed.

I am switching to a linear scan that compares &shapes[i] == &shape. Equality between any two object pointers is well defined, and the lists are probably short, so the cost does not matter. std::less would also give a total order, but the scan is simpler to read. It returns the same panel-or-null result at the matching index and nullptr when nothing matches, which also covers an empty span. A test should check three cases: an entry from another list gives nullptr, an in-list entry whose Panel is unset gives nullptr, and an in-list entry with a panel gives that panel.